When a conversion meets bookmarks it cannot place, they disappear without a word. In a Firefox places database, folders that point at each other in a cycle hang under no root, so their bookmarks are dropped silently. An HTML bookmark file whose lists nest deeper than a folder may go loses those entries the same way. Also, an HTML `<A>` or `<H3>` left unclosed swallows everything after it. Such files should read the way browsers' own importers read them. Every bookmark that is left out should be counted and reported, so a partial conversion never looks complete.

Today both readers fill a BookmarkCollection with a Root tree and Skipped counts. Skipped covers only things left out on purpose: separators, "place:" queries, "javascript:" links and the like. Nothing in the collection accounts for bookmarks the reader could not reach or could not nest. For Firefox, I build the tree by walking down from the roots. A folder whose parent chain loops back on itself is never visited, so its bookmarks are simply absent. The converter then reports success. For HTML, an entry left unclosed is a second problem. libxml2 nests whatever follows an unclosed `<A>` or `<H3>` inside it, so a later folder or link ends up as part of the earlier one.

I want the collection to carry a LeftOut list of parts, each with a count of the bookmarks it held. The convert program can then name each part, put the counts in its summary and end with status 2 instead of 0. The other changes already rely on this. Convert prints each LeftOutText and calls LeftOutCounts, and it now reads every source through ReadBookmarkSource, so all readers must fill LeftOut consistently.

For the places database, I count what the root walk never reached. The test I add builds two separate two-folder cycles, 900 with 901 and 902 with 903, and puts one bookmark in each. I expect a single LeftOut part holding 2 bookmarks, not one part per cycle, because to a user this is one kind of loss. That test must also show that nothing else moves. The printed tree stays the same as before, and Skipped stays {1, 1, 1, 3, 0}, so cycle losses never leak into the deliberate-skip counts.

For HTML, I end an unclosed `<A>` or `<H3>` at the next `<DT>`, `<DD>`, `<DL>` or `</DL>`, as browsers' importers do, rather than trusting libxml2's nesting. The new UnclosedEntries case pins this down. "First" is a link with no closing tag. "Folder" is an `<H3>` whose list still becomes its children. "Last" is unclosed and followed by a `<DD>` description, and its title must not absorb "its description". The expected result is three top-level entries and all-zero skips. I also update the header comment so the rule is written down.

For depth, the HTML reader must stop descending past kMaxBookmarkDepth and count the bookmarks below that point as LeftOut. Rejecting the whole file would throw away everything readable. Recursing without limit is what the limit exists to prevent. I extend the long-folder test and rename it LongAndDeepListsLoseNothingUnsaid. The new part builds kMaxBookmarkDepth plus one nested folders, because the loop runs from 0 through kMaxBookmarkDepth inclusive. It puts one link at the bottom and a kept link at the top, and expects exactly one LeftOut part with 1 bookmark. This probably pins the off-by-one at the limit, but I should check that the limit is counted the same way in the reader. I call ParseHtmlBookmarks directly on the string rather than writing a file, which is why the test needs the HtmlBookmarks header.

The existing many-entries check stays. libxml2 turns each unclosed `<DT>` into a deeper element, so the new depth limit must count `<DL>` levels, not document depth. Otherwise a long flat folder would start losing entries.